The output sink is a plain struct driven by free functions such as writeOutput, flushOutput and sinkForFile, and the console input works the same way. Any caller can reach into its fields and break its buffering state. We want both turned into proper classes that own their state and expose member operations. The summary writer has to keep producing exactly the same text after the move.

The summary code writes its report through the free function writeOutput, passing the OutputSink each time. That covers the padded count fields from writeCountField, the id and count labels, the line ends, and the remark printed when the measurement message count is zero. OutputSink is becoming a class with private members and a write member function. The free writeOutput is going away along with sinkForFile and flushOutput. So every call here has to become console.write(...), with the same arguments in the same order.

This file needs nothing more. The padding loop, the to_chars conversion and the skipping of ids with a zero or negative count all stay as they are. Only the way text reaches the sink changes. Other places that call writeOutput or build a sink by hand probably need the same treatment, and I still need to check them. A test should run the summary on a sink that writes to memory and compare the result byte for byte with the current output. It should include a case with no measurement messages and one with several nonzero ids of different widths.